The history's "查看大图" preview shows every image at its own pixel size inside a scroll area. An image a little wider than the sheet loses its right edge behind a scroll bar. A large screenshot shows only one corner, so the user has to pan around to see what it even is. The preview should show the whole image instead. A picture that fits stays at its own size, because a screenshot's pixels are the screen's pixels. A larger one is shrunk to fit the sheet. A very long screenshot is fitted to the sheet's width and scrolls only down.

Right now imageArrived turns the image into a pixmap, sets the device pixel ratio to devicePixelRatioF(), and resizes the label to the pixmap's device-independent size. The QScrollArea is a local in the constructor, centred and frameless, and it simply scrolls whatever is too big. Nothing ever scales the image. That is why an 822 px wide image overflows: its width plus the scroll bars no longer fit, and part of it hides.

I want a pure sizing rule, fittedSize, that takes the image in device-independent units, the area available, and the scroll bar extent. It returns the size to show. The per-axis scales are min(1, area/image), so an image is never enlarged, and the normal fit uses the smaller of the two. Fitting a long screenshot whole would make it tiny, though. So if the image, fitted across, would still be taller than kLongImage (2.0) times the area's height, I fit it across instead. That fit uses the width minus the scroll bar extent, because a vertical bar will appear and must not cover anything. The same logic runs sideways for a very wide image, with the height minus the extent. I floor each dimension and clamp it to at least 1, so rounding never pushes the image a pixel past the viewport and a degenerate size never reaches zero. An empty image or an empty area just returns the image size unchanged.

I also considered calling setWidgetResizable and letting the label scale itself. But a QLabel with scaled contents ignores the aspect ratio and gives no "fit across, scroll down" behaviour. Computing the size once when the image arrives is simpler and easier to test. Keeping fittedSize static and free of widget state also lets it be reasoned about on its own.

For the area size I use m_area->contentsRect(). The image can arrive before the sheet is shown, so I call layout()->activate() first to give the stacked widget its real geometry. The scroll bar extent comes from style()->pixelMetric(PM_ScrollBarExtent, nullptr, m_scroll). That means the scroll area has to become a member, m_scroll, so I need the QStyle include plus <algorithm> and <cmath>. The header needs the new member and the declaration, and the member must be initialised in the order it is declared.

For the pixmap, I scale the image to shown × ratio with smooth transformation only when that differs from the image size. An image that fits therefore keeps its exact pixels. I still set the device pixel ratio and resize the label to shown. There is one edge case on HiDPI: shown × ratio rounds through QSize, so a fractional ratio could trigger a needless rescale. That is harmless.

A test through the history section should save several images: one that fits (300×200), one just too wide (822×400), a full screen (1920×1080) and a long one (800×4000). For each, it opens the preview, waits until it shows, and checks the scroll bars: no horizontal bar ever, and a vertical bar only for the long one. It should also check that the aspect ratio survives. The small image should keep its own size divided by the ratio. The long one should match the viewport's width, and the others should match the viewport in one dimension. The test needs to wait for the scroll bars to settle after layout before measuring.